The Qt layer's form header puts everything in the global namespace. It mixes unrelated concerns: the form class, the window placement helpers (fixed border, centring on the screen), and, through Application.h, the guarded-handler wrapper and the default exception handler. A dialog that only wants to centre itself or guard a handler has to pull in the form or the application object. Callers also spell out norvalto::TComponent by hand.

I want the Qt layer in its own namespace, beside the core's. Placement and exception guarding should each be something a window can use on its own. The form and the application object should keep working as before.

Today TForm lives at global scope, with GetComponentOwner returning norvalto::TComponent. Form.h also declares SetFixedBorder and CentreOnScreen, which About's dialog uses too. TForm::showEvent centres the form once, then posts a zero-delay QTimer to centre it again after the window manager has added the frame. Guarded and TApplication::HandleException sit in Application.h, so Form.cpp and About.cpp include the whole application object just to wrap handlers.

My plan is to wrap the layer in norvalto::qt so that TComponent resolves without qualification. SetFixedBorder and CentreOnScreen move into their own placement header. The centre-then-recentre pair becomes a single CentreOnScreenOnceFramed, so the form's intent reads in one call. Guarding moves to an exception-guard header. TApplication keeps the title, and while it is alive that title is the error box caption. ShowException becomes a thin wrapper over a ShowErrorBox, and SetTitle is no longer inline, probably so it can register the title with the guard. I prefer this to leaving Guarded in Application.h behind a forward declaration, because then the form would still depend on the application object.

The move touches the app side too. Main and About go into norvalto::app, use the qt names they need, and switch to qt/ and app/ include paths. Application.cpp adds using namespace norvalto::qt. ThemeManager and other layer files need the same namespace wrap. Anything that still calls TApplication::HandleException needs a look, since that static goes away.

The behaviour must stay the same:
- The error box adds its full stop under the same rule.
- EAbort stays silent.
- Non-Exception throws show an empty message.
- Without a Qt application, messages go to standard error.
- The deferred re-centre still happens after framing, and still only on the first show, gated by FPlaced.

Tests should pin down that a form is centred on its first show with the frame included, and is not re-centred on later shows. They should also check that a handler throwing inside Guarded neither escapes nor shows EAbort, and that the caption follows SetTitle while the application lives.